ASCII lowercasing and blank-trimming are written out by hand in many places across the codebase: local `lower` helpers, inline tolower loops, and duplicated `trim` variants. Maintainers want one shared implementation of these text helpers so every caller behaves the same and future fixes land in a single spot.

In `remove_unrecorded_staged_files`, the four characters just before the trailing underscore are copied into `ext` and lowercased with an inline `std::tolower` loop. The cast through `unsigned char` keeps bytes above 0x7F from being passed as negative values. Other files repeat the same idea as `lower`, `lower_suffix` and `trim_blanks`. A shared `dunralib/formats/text.hpp` now provides `to_lower_ascii` and `trim`, so I include it here and replace the loop with one call. That also lets `ext` be const.

Since the helper is named "ascii", it presumably maps only A–Z. Plain `std::tolower` depends on the locale, but the extensions compared against `kKinds` are ASCII, so the result for real file names should not change. I don't touch the `size() < 6` guard or the substring bounds. A test should check that a staged name with an uppercase kind, followed by the underscore, is still recognised, and that a name whose kind is not in the list is skipped.